Each frame, the detector passes over all pixels once to decide them. It then passes over them again to learn from those decisions: it updates each pixel's blink rate and last-decision history, and it absorbs explained colours into the model. The blink update needs nothing except the pixel's own decision, so it can happen in the pass that makes that decision, while the pixel is still hot. I want the blink step folded into the decision pass, with absorbing left as its own threaded step. For every thread count the results must be bit-identical to deciding, then TrackBlinking, then absorbing on one thread.

Today LearnFromDecisions takes the finished decisions and, in one threaded pass, runs TrackBlinking when blinkRate is above zero and AbsorbExplained when absorbFrames is above zero. Its test builds the decisions at random from the five kinds and checks that the combined pass equals the two steps run one after the other. So every frame touches each pixel's decision and blink at least twice: once in DecidePixels and once more in the learning pass. The blink step for a pixel depends only on its decision, its two-bit history and its own blink value. That makes it a natural tail on the per-pixel loop in DecideJob.

My plan is to give DecidePixels an optional tracking argument that holds writable blink and lastForeground arrays. When the argument is present, each pixel's decision is written and then a BlinkStep advances that pixel's history and rate. The threshold is still read from the blink rate before the step changes it. Under tracking, those same rates stand in for the read-only blink argument. AbsorbExplained gains its own threads parameter, and LearnFromDecisions goes away, because what remains of it is just absorbing. I could keep LearnFromDecisions and only teach it to skip blinking, but that keeps a wrapper with nothing to combine. Splitting cleanly makes each function's threading promise simple: each pixel reads and writes only its own values.

The subtle part is ordering within a pixel. The threshold is base plus gain times blink[p], clamped to 1, and it must use the old rate. Otherwise tracking inside the pass would not match deciding first and tracking afterwards. Because each pixel touches only its own slots, splitting the work into tasks cannot change the bits. BlinkStep also has to reproduce TrackBlinking exactly. That means the blip rule (now differs from last, and last differs from before), the rate update, and storing 2·now + last. I will check the two against each other carefully. Callers that used LearnFromDecisions need to switch to the new sequence, and that still needs a look across the project.

The test changes shape to match. Instead of random decision kinds, I derive the decisions from DecidePixels itself, with the blink rates as thresholds. That way the blinking test sees the decisions the real pass produces. Making imMask random in [0, 1) lets some pixels fall under their threshold and others go above it. Turning shadows on and setting MinimumVariance lets the shadow and foreground branches both appear. I choose H = 547 and W = 549 so the image is a real grid of 300303 pixels, which is several times kPixelsPerTask. That guarantees multiple tasks actually split the work.

The expected history and blink come from TrackBlinking run on those decisions. The expected model comes from AbsorbExplained on one thread. I also assert that some blink value moved and some Mu changed, so the comparisons are not trivially equal. For thread counts 1, 2, 3, 8 and 0 (below 1 means every hardware thread), the test runs DecidePixels with a null blink and the tracking arrays. It checks that the decisions equal the untracked ones, which proves the threshold used the pre-step rate. It checks that history and blink equal TrackBlinking's result. Then it runs AbsorbExplained on that many threads from the start model and compares Mu and Sigma2 bitwise.

One edge to watch: blink is null in the tracked call. The implementation must therefore take its thresholds from the tracking rates rather than skip the blink term. If it skips the term, the decisions differ from the reference and the test catches it.